The Checker handler used for validation and the ValueBuilder handler each declare the same boost::json basic_parser boilerplate: error-code and string-view aliases plus four "no limit" size constants. Keeping two copies in step is error-prone. They should share one definition so the parser settings stay the same in both places.

Today Checker, which takes every event and keeps nothing so the parser alone checks the text, redeclares ec_t, sv and the four max_*_size constants set to std::size_t(-1). ValueBuilder in the json code declares the identical block. If one copy changes and the other does not, validation and value building would run under different parser limits, and nothing would flag it. I'll move the aliases and constants into a small base type in a new header and have both handlers derive from it. Checker is a struct, so default public inheritance is enough. ValueBuilder is a class and needs explicit public inheritance so the parser still sees the names.

Inheriting beats a macro or a traits template because basic_parser looks these members up as Handler::max_object_size and so on. Inherited static members and typedefs resolve the same way. The handlers' own method bodies keep using ec_t unqualified, which still works through the base. Each file must include the new header. A test should parse a large object and a long string through both paths and confirm they are accepted unchanged.